The main window is missing several things the console is expected to have. The navigation panels and their nodes show no pictures. The menus are drawn plainly. There is no about box. The keyboard does not steer focus around the main window. While data is saved at close, only a generic progress dialog appears. The widths and order of the columns in the content list, the supervision grid and the accounts grid are not kept when the user switches pages or nodes, or when the window closes. All of this should work as in the rest of the application, so that users find their layout and cues where they left them.

Today crear_interfaz builds the splitter with the content, navigation and actions panes, then crear_menus and aplicar_textos, and nothing else. Images are never loaded. The menu bar has no painter and no object name, so nothing can style it. No handler is registered for the "AcercaDeClick" action. TNavegacion::JvNavegacionChanging ignores both of its page arguments. FormClose shows a stack-local QProgressDialog.

I load the icons first, because TNavegacion's constructor and preparar already ask for panel icons. I give the window ownership of one column keeper, held by unique_ptr so it lives as long as the window. The content list reads its layout through a callback set with setAlConstruirColumnas. That way the read happens every time the list rebuilds its columns, not at one fixed moment. The navigation gets the keeper through setColumnas, and it saves the layout of whichever view it is leaving. The keyboard filter and the please-wait window are created once here, not per use. FormClose can then reuse Frmprogress, and other code can reach it through progreso(). The about box is a modal dialog built with texto_version() and the window's font, registered under "AcercaDeClick". The menu painter is applied after crear_menus. It is exposed through pintor_menus() so docked popups can use it too.

Edge cases: the supervision grid and the accounts grid exist only after loading, so their setters are called later in preparar_navegacion and preparar_cuentas. At close the layouts are saved only when loading has completed, and only for views that are visible. A test should switch pages, reopen the window and confirm the column widths survive. It should also trigger the about action and confirm the dialog shows the version caption.